When the session expiry thread's check throws, the failure is swallowed silently. The thread keeps running, but nobody learns that expiry is failing. The failure should be reported to the server's error log when one is configured, while the thread still tries again at the next interval.

Today TSessionExpiry runs mSessions.ExpireIdle() once per interval and wraps it in a bare catch-all. That keeps the thread alive, but any fault is lost. Other parts of the server are starting to take an optional TErrorLog pointer: the connection set, the HTTP server, and a field in the dispatcher settings. So I give the expiry constructor a defaulted TErrorLog* aErrors that is nullptr by default and store it as a const member. Existing callers keep compiling and report nowhere. In the header a forward declaration is enough.

In Run I split the handler. A std::exception reports its what(), and anything else reports "unknown exception". In both cases the thread falls through to the next interval, and a null log reports nothing. Whoever builds the expiry probably needs a look so it passes the configured log.

A test should make ExpireIdle throw and check three things: the report reaches the log, the thread keeps checking afterwards, and a null log is tolerated.